The test-side defaults store records how many writes and synchronizations it has seen, and the tests read those counts through accessor calls such as writeCount() and synchronizeCount(). That wrapping adds noise without adding anything. The counts should be plain readable fields named for what they count, writes and synchronizations, and every test that checks them should read them directly. This is part of a wider test cleanup, and each test should keep checking exactly what it checks today.

The persisted-settings tests capture `defaults.writeCount()` and `defaults.synchronizeCount()` before an action and compare them afterwards. The device identifier test checks that a second `getDeviceUniqueID()` call makes no new write. The fresh-installation test checks that a reset adds 4 writes and 4 flushes, and that nothing is added otherwise, including the disk-full case run under `FileSizeLimit`. The web services test reads `store.synchronizeCount()` once and expects 1. These are counters owned by a test double, so a getter on each gains nothing. I want the fake to expose them as public fields, `writes` and `synchronizations`. The names read naturally in assertions like `defaults.writes` and `writes + (resets ? 4 : 0)`.

Renaming the getters would leave the needless indirection in place, so I prefer the plain fields. The fake defaults class itself still needs a look: its counters become public members with those names, and it must keep incrementing them at the same points as before. I also have to find every caller of the old accessors, at least this file and the web services test, and update them all, or the build breaks. No expectations change. The same values and the same deltas are asserted, so the tests should pin down exactly what they do now, with only how the counts are read being different.